The child-process harness that jails a forked child and reports its facts and attempt outcomes lives privately inside the helper-jail tests, so other tests that want to try things from inside a jail cannot use it. It also takes a growing list of loose arguments, such as a filter flag and a faked Landlock error. Please make it shareable and easier to configure. Also pin down two behaviours: only the exact value "off" in DW_OFFICE_JAIL lifts the jail, and mount and the terminal-typing ioctl now fail with ENOSYS.

Today this test file holds everything needed to run code inside a jail. There is `errorOf`, the `Attempt` and `ChildReport` structs, `pretendLandlockFails` (a small seccomp program that makes `landlock_create_ruleset` fail with a chosen errno), and `jailedChild`. `jailedChild` forks, builds a `HelperJail`, forbids new privileges, locks files to the profile plus the readable paths, and optionally filters system calls. The child writes the facts and each attempt's errno down a pipe, and the parent parses them back. Facts are looked up with a free `factOf`, and two of the tests repeat the same loop that compares outcomes with expectations and prints `strerror`.

I want this harness in a header of its own, JailedChild.h, so other tests can run attempts inside a jail. Moving it as-is would carry the awkward signature with it: a bool for filtering, a readable list, and a trailing defaulted `landlockError`. So I'm bundling those choices into a `JailSteps` value. Its defaults give the full jail with filtering on and nothing extra readable. Each test then only says how it differs. Here that means `filesOnly(readable)`, which turns the filter off and adds readable paths, and `withLandlockFailing(error)`, which sets the faked Landlock error. Those two helpers stay local because they only describe these tests. I'm also moving fact lookup onto the report as `fact()` and the repeated comparison loop into `expectOutcomes`. That is less repetition, and the error message stays the same everywhere.

Two expectations change with the jail itself. The system-call test now expects `mount` and the `TIOCSTI` ioctl (with bit 32 set, so the filter has to match only the low 32 bits of the argument) to fail with ENOSYS rather than EPERM. The filter is to answer those calls with ENOSYS, probably so programs treat them as unsupported rather than as a permission problem. The test has to follow. The other refusals in that test keep the errnos they already expect.

The other behaviour is the off switch. Today's test checks only that "off" lifts the file and system-call rules and says so in the facts. I'm widening it to a table: "off" lifts the jail, and "0", "no", "OFF " with a trailing space and the empty string do not. Whether the jail reads the variable that strictly already still needs a look. Either way the test should pin it down, because a near-miss value that silently disables the jail is the wrong failure direction.

The edge cases in that loop need care. The variable is set in the parent before the fork and unset right after, so each child inherits exactly one value, and `SCOPED_TRACE` tells the cases apart. No-new-privileges must be "yes" in every case. When the jail is not lifted, neither fact may start with "off". Reading the deck should then give EACCES, since nothing extra is readable. But that holds only when the filesystem fact says Landlock is in force, so on a kernel without it I check nothing about the outcome and do not skip the whole test.

The remaining tests just switch to the new call shape: the file test with `filesOnly({given})` and the no-Landlock test with `withLandlockFailing(kernel.error)`. Their assertions stay the same apart from using `fact()` and `expectOutcomes`. The new header needs the includes and the seccomp, pipe and fork code that this file currently carries. Whatever this file no longer uses directly can go once the moved code compiles from its new home.